The Db-to-File bridge has a few fragile spots around sizes and memory. The test entry that reports a Db's descriptor back to R computes the coordinate count as an int product of ndim and nech, which can overflow for large Dbs. The abort test quietly carries on with an empty name list when its allocation fails, so a failed setup looks like a passing run. Points-file creation allocates a scratch buffer of zeros and frees it by hand. Coordinates should come back correctly at any size, setup failures in the abort test should be reported, and scratch memory should be released on every path.

STestFileFromDb fills DESC_DB through st_file_from_db and returns it as an R list. For the coordinates it multiplies DESC_DB.ndim by DESC_DB.nech as ints and passes that count with the raw pointer to RC_set_array_double. For a large Db that product can overflow before anything is copied. I will copy the block into a std::vector<double> with the length computed in size_t and hand it to Rcpp::wrap. When coor is NULL the vector stays empty, so R still receives a zero-length numeric, as the old zero count intended. The result is still built before st_file_from_db_free, so the copy reads live memory.

In STestAbort, a failed _vek_calloc for list.items leaves the list unset and the test continues as if nothing went wrong. The allocation now feeds a path that is about abort handling, so I will raise it explicitly with st_abort(ST_USAGE, "No memory for the name list"). Setting list.n to 3 and filling the three items then happens unconditionally. A test should check that a normal run still fills and tears down the three names. The failure branch is hard to trigger, so at most I can confirm that it produces the usage error rather than an empty list.

In the other file, new_points_file takes a zeros buffer from mem_alloc, memsets it, and calls mem_free after VEKClientNewPointsFile. If the client call leaves without returning, that buffer probably leaks. A std::vector assigned to nech zeros only in the same ndim and coor case releases itself on any exit. That file needs <vector>, and its return reduces to the call's result compared with zero. A test should cover ndim below 2 and a NULL coor with nech above zero, plus an empty Db.